BenchHost::WriteStartEvent builds the "options" object of the start event inline, from every field of the host options. That record of what a run was given is trapped inside the bench host. It cannot be reused anywhere else, and it cannot be tested without starting a host and reading its events. I want the construction available on its own, next to the options parsing, so the same record can be produced and checked from the options alone. The start event's content must stay exactly as it is today.

Right now WriteStartEvent assembles a Json::Value called "given" field by field. Plugin, port, baud, interval, timeout, events and trace always go in. With a single device it writes that device's address (only if it is at least 0), plus settings and cache when they are non-empty. With any other device count it writes a "devices" array in which each entry always carries an address. address_check appears only when it is false. cycles appears only when nonzero, cast to UInt64, and deadline and history_keep only when positive. history, capture, state and metrics appear when non-empty. events_level is "changes" or "all", depending on events_changes. The version and pid sit beside this object in the start event, not inside it.

The plan is to move that whole body into a free function, GivenOptions(const HostOptions&), declared in the header that already holds ParseCommandLine and UsageError. The options type and its option names live there, so this is its natural home. A member function or private helper on BenchHost would still tie the mapping to the host. The header has to include json/json.h for the return type, and this file includes host_options.h. WriteStartEvent keeps the version and the pid and sets "options" to the function's result.

The move has to keep every condition exactly as it is. That means the >= 0 on the single address, the > 0 on deadline and history_keep_days, the != 0 on cycles, and the rule that in the multi-device form every address is written unconditionally. The "history_keep" key is not the same as the field name history_keep_days. An empty devices list falls into the array branch. Tests should call GivenOptions directly. They should cover one device with a negative address (no key written), two devices (array, each with its address), default options (only the always-present keys), and address_check set false. Whatever builds this file probably needs its dependencies checked now that the header pulls in JSON.